Verifying after a write is slower than it needs to be. Even when everything the receiver sends back matches what was written, both images are fully decoded as document copies. Most writes verify cleanly, so the user waits on this extra step for no benefit. The clone commands also keep the last read time and the last verify result as members, although only one pass of the finish step uses them. That state can outlive the command it belongs to. I want a clean verify to cost only the byte comparison, with the same messages as today, and no per-command leftovers kept on the object.

In VerifyWrittenImage, two DocumentCopy objects are built at the start and Take both the written and the read-back image in receiver form. This happens before any byte has been compared. When every byte in the clone write ranges matches, that decoding is wasted. The guard on ImageDifferences is also weak: it tests fields.empty(), so if the list of differences comes back empty, it is computed again for every channel byte. I will hold the two copies and the field list as optionals and build all three on the first call of addChannel. "Not yet computed" then stays distinct from "computed and empty", and a clean write decodes nothing.

Because the copies now exist only on that path, Shown and ChannelPlaceText can no longer take sent.master. They will use master instead. I think that is fine: they appear to map a channel reference to its grid key and row, and to name the channel. I still need to check that neither reads channel content that differs between the document and the written image. Otherwise the place names in the failure text could change.

In CloneCommands, lastReadTime_ is set in Finish and read only a few lines later, to name the backup and fill the status text. lastVerify_ is reset in Begin, filled in Finish, and exposed through LastVerify(). Local variables cover both uses in Finish, so I will remove the two members, the accessor, and the reset in Begin. First I have to search for any other caller of LastVerify(), such as a dialog or a test, and move it to the error text or to VerifyWrittenImage itself.

Tests should pin down four things. An identical read-back is Verified and has no places. A differing channel byte still yields the grid's field place, or the channel place when no field differs. A settings byte is still named under the settings list. The status text after a read and the backup name still use the same read-end time.